Several command-line test files each define their own `Izlaz` struct and a `Pokreni` helper that feeds input to `PokreniKomandnuLiniju` and captures its output. These copies have already begun to drift apart. Tests should share one helper so they stay consistent and new tests can use it.

In this test file, `Pokreni` wraps `ulaz` in an istringstream and captures out and err in ostringstreams. It calls `PokreniKomandnuLiniju` with `TSimboli{",", "."}` and returns status, output and errors as an `Izlaz`. A second test file repeats the same helper almost word for word. A third declares only the struct and builds its own call that also passes a template, `predlozak_`. These are three slightly different copies of one idea. I plan to move the struct and a single `lemvara::Pokreni` into a shared header, PokreniCli.h, and include it in each file.

The shared helper needs an optional template parameter so the design fixture can call `lemvara::Pokreni(argumenti, {}, predlozak_)`. Inside that fixture the member `Pokreni` hides the free function, so it has to name the qualified version. The default separators "," and "." must stay as they are. Otherwise the existing expectations around number formatting could change silently. The current tests should still pass with no change to any assertion.